Y-axis billboards and 3D HUD text cache their facing once per frame. When a second pass in the same frame draws with a different camera, that pass gets a quad or world matrix that still faces the first camera. The cache should hold only while both the frame and the camera are unchanged, so each view draws correctly oriented geometry.

Today BillboardY::rebuild and HUDText3D::rebuildWorld return early whenever frameNumber <= frame. The cache is keyed only on the frame, so a second pass in frame 1 with another CameraView reuses geometry built for the first camera. The fix is to keep the cached result only when the frame matches and the camera is identical. I'll store the camera each object was built for and compare all of it. CameraView holds eye, up and dir. Since cameraOf can also read cameraAxis(0), I'll add right to it and fill it there. Any field that differs then forces a rebuild. Exact equality is enough, because an unchanged camera hands over identical values.

This changes behaviour. A frame number lower than the cached one now rebuilds instead of being ignored. The comments in both headers need updating to match. Tests should pin down four things: the same frame and camera keep the old result even after setPos, a different camera in the same frame rebuilds, a change to each of the four fields counts as different, and a new frame rebuilds at the new position.